In normalThink, the quick paths that answer without a search all repeat the same steps: set the best move, zero the think start time, report with 0 ms, then play the move. These are the no-legal-move fallback, playing out a proven win, and blocking an opponent's five. The copies can drift apart. I want them to share one definition, with exactly the same replies and reports as today.

Today each early exit in normalThink writes st.bestMoveX and st.bestMoveY, sets st.thinkStartTime to 0, calls report(value, 0), then playMove(colour), and returns. There are three copies. In the block-the-five case the order differs slightly: the best move is set first, then value and game.lastValue are changed to -search::WinScore when n >= 2. Only after that do the time reset and the report happen. I plan a small helper in the anonymous namespace, next to playMove, taking x, y, value and colour. It writes to searchState directly, which st presumably refers to; that needs a quick check. I keep the value adjustment before the call, so the reported value still carries the -WinScore when two five points exist. The move coordinates come from list[0], which is read before the helper runs, so the move played doesn't change.

I don't want to fold the return into the helper. The callers differ in what happens around it, and a void helper plus an explicit return keeps control flow visible. This fits the parallel cleanup where rootSearch and alphaBetaSearch now share buildThreatStage.

A test should pin the output of each quick path. That covers a proven-win playout, a forced block with one five point and with two, and the blocked-board error. Each played move should give the same "x,y" reply and its report should show value and 0 ms as before, and the blocked board should give the same "ERROR no legal move" line.